A MIDI file under the size cap can still hold an enormous number of tiny events, for example notes in running status at three bytes each, and the reader walks every one of them without any bound. Reading should stop once the whole file, all tracks together, has more events than a fixed limit. The refusal should be a message that names the track and byte where the limit was passed and states the limit with grouped digits. The read result should also report how many tracks the song has, so playback can tell when the synthesizer cannot play them all.

Right now `TrackReader::read` loops while its cursor is not at the end, decoding a delta and then an event, and counting time. The only thing that bounds the work is the file's byte size. The reader keeps tempo and time-signature changes and only times the rest, so an event-heavy file costs a lot of time and probably a lot in whatever plays it afterwards. A per-track cap would be easy to get around by spreading the events over many tracks, so the limit has to be on the file as a whole.

I'll keep a small counter object in `readSmf` and hand each `TrackReader` a reference to it, the same way the tempo and signature lists are shared. I don't want a global or a return value summed after each track, because the check has to stop reading in the middle of a track, at the event that goes over. The check comes at the top of each event, before the delta is read, so `eventStart + 1` gives the 1-based byte position the other messages use. `add()` pre-increments and compares with `<=`. That means exactly the limit is accepted and the next event fails. The end-of-track meta event counts like any other.

The message takes the track number, the byte, and the limit. I'll format the limit through a Japanese `QLocale` so it reads "1,000,000" and doesn't depend on the user's locale. The new message string goes into smf_messages.h next to the other track errors. I'll also set `trackCount` from the header's track count on success, for the playback side. Its tests expect 2 for a file with an extra non-track chunk, which fits the header count and not a count of chunks seen.

The test should build two tracks whose event counts add up to exactly the limit, split across both, and check that this file still reads and that its last tick is right. It should then add one event to the second track and check that the read fails, that the error names track 2, and that it shows the grouped limit. That pins down the boundary and confirms the count is shared across tracks rather than reset for each one.